The web-backed controls in this file (form, edit, button, popup menu, and the CSS font-family builder) all convert Shift-JIS AnsiString text to UTF-8 through a small local wrapper that does nothing but forward to the shared conversion routine. That wrapper is redundant: it hides which conversion is actually in use and creates a second name for the same thing. Readers and other backends should see the shared converter called directly. The wrapper should go away with no change to behaviour, so that text shown in the DOM, menu items, and font family names stay exactly as they are today.

Right now `Utf8(const AnsiString&)` is a one-line function whose body only returns `FromAnsi(text)`. Every place that sends text to the page goes through it. That includes `CssFamily`, which puts the face name in front of the mapped family, and the `SetCaption` implementations on `WebForm` and `WebButton`. It also includes `WebEdit::SetText` and `WebEdit::Text`, and `WebPopupMenu::AddItem`. The opposite direction already calls `ToAnsi` directly, in `WebEdit::Text`. So the code is lopsided: decoding uses the shared name, and encoding uses a local alias.

I will delete the alias and call `FromAnsi` at each site. I also thought about keeping `Utf8` and adding a matching `FromUtf8` wrapper for symmetry. That only adds more indirection for no gain, and the shared pair `FromAnsi`/`ToAnsi` is already the vocabulary the rest of the code uses. Since `Utf8` returns `FromAnsi`'s result unchanged, the return type and value at each call site stay the same. Calls like `.c_str()` on the temporary keep working, because the temporary still lives until the end of the full expression. That covers both the `marupo_dom_set_text` and `marupo_dom_menu_add` arguments.

The one subtle site is `WebEdit::Text`. It compares the DOM's current text with the UTF-8 form of `m_loaded`. When they match, it returns the original `m_loaded` rather than round-tripping through `ToAnsi`, which protects bytes that may not survive the conversion. That comparison must stay on the same encoding. Calling `FromAnsi(m_loaded)` gives exactly what `Utf8(m_loaded)` gave, so the check behaves the same. I should grep the rest of the project for any other use of `Utf8` before removing it. It sits at namespace scope in this file, so something else could possibly reference it, though probably nothing does. I also need to confirm that `FromAnsi` is declared through a header this file already includes, which it must be since the wrapper already called it.

No test should need to change. Existing tests are the guard. A caption or edit text containing Japanese should still reach the DOM as the same UTF-8. Reading back an unedited edit should still return the original AnsiString byte for byte. `CssFamily` should still produce the quoted face, the mapped family, and the sans-serif or serif fallback chosen by whether the family contains "Gothic".